The cleaner's safety code and its tests don't follow the project's clang-format style. Some lines run past the column limit, some lists and continuation lines are aligned by hand, and short functions, `if` bodies and `case` labels are laid out inconsistently. Anyone who runs the formatter over these sources gets a large unrelated churn, which hides the real edits in later reviews. The goal is to bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, since this is the code that decides what may be deleted or trashed.

Right now the code in `build`, `lists`, `mayTrashPicked` and `canTrashOnRequest` works. Only its layout differs from the configured style. The `protectedPaths` initializer is packed three rows wide. The `key` concatenation in `lists` has its `+` continuation aligned under the `=`. The `projectCleanup` case puts `return false;` on its own line. The `mayTrashPicked` call in `canTrashOnRequest` runs past the limit on one line. The test helpers have similar drift: one-line `if` statements, hand-aligned trailing comments, four-line trivial functions, and a long `entryInfoList` call.

I'll run the formatter over the whole set rather than hand-fix only the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next person to run it would get the churn anyway. The formatter's output is sometimes less pretty than the hand layout. `protectedPaths` becomes one entry per line, while the `protectedPrefixes` list next to it stays packed. The lambda body passed to `::nftw` in the test home's destructor ends up indented oddly. The `QTest::newRow` chains break unevenly. I'll accept all of that rather than fight the tool, because the point is that reformatting becomes idempotent.

The thing I have to guard against is any change to tokens. The `protectedPaths` entries must stay the same strings in the same order, from `home` and "/" through `home + "/Library"`. The `key` string in `lists` must keep its `QChar(0)` separators and its XDG variables. The `S_ISDIR` check must still be the third argument to `mayTrashPicked`. The `uninstaller` case and its comment stay as they are, and so does the fallthrough `return false`. In the tests, the row names, column names and expected message strings such as "Folder doesn't exist." must come through unchanged, or data-driven tests would quietly change meaning.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, including the planted-link cases in both trash and for-good modes and the protected-location messages. A second formatter run over these files should produce no changes. Other source files may need the same pass. I still need to check whether they already conform.